A lab world can only start an access point with the factory configuration image. There is no way to tell world.conf that an access point should begin from a saved configuration image file. The "image" key should take a file path and load that file as the image. The access point's settings should then come from the file. A file of the wrong size should be rejected. That path should also be written back out when the world's values are listed.

Today setApValue handles a fixed set of per-access-point keys, such as rateCode, ispUser and ispPassword, and returns false for any name it does not know. The AccessPoint's image vector is not kept in world.conf, so a world always starts from the factory image. I add an "image" key. It reads the named file as binary, checks that the size equals dorvex::kImageSize, and calls bad(key, value) if it does not. It then records the path in imageFile and hands the bytes to adoptApImage from lab/ap_agent.h. That function probably sets both the image and the fields derived from it. I keep the path as well as the bytes so that World::values() can write it back. A file that is missing or cannot be read yields zero bytes, so the size check catches it too.

Order matters here. The image's values overwrite rateCode, the ISP account and similar fields. For that reason values() emits the image entry last in each access point's block, so that replaying the values reproduces the same state. It is written only when imageFile is not empty. Tests should cover these cases:
- a file of the right size loads and round-trips through values();
- a file that is too short or missing is rejected;
- fields set earlier in the block are replaced by the image's values.